The symbol-drawing header does not match what our formatter now produces. Its long declarations are wrapped earlier than the configured line width allows, so every formatter run rewrites them and leaves noise in unrelated diffs. The header, and the sources around it, should be brought in line with the formatter output, with no change in behaviour.

In this header, the declarations of DrawLabeledBox and DrawSymbolText break their parameter lists well before the formatter's limit. DrawLabeledBox spreads over three lines, and DrawSymbolText pushes the LOGFONT parameter onto its second line. The formatter packs parameters up to the full width, so it keeps rewriting these lines. I reflow them the way it wants. DrawLabeledBox packs into two lines with `BOOL active` on the first. DrawSymbolText packs into two with only `DWORD flags` carried over. I also reflow the matching definitions in the source file, so declaration and definition stay easy to compare side by side. I could fence the block with formatter-off markers instead, but that only hides the drift and would hold back the same reflow in the tests and in the text-editing sources.

Only whitespace changes in this header. The signatures, the parameter order, and the named `asterisk` parameter in the declaration stay as they are, so no caller needs to be touched. The text-drawing sources now include this header and test SYMBOL_OWN_TEXT_LAYOUT, which means they depend on it directly. It should compile cleanly and already be formatter-clean. To check, a formatter dry run should report nothing, and the existing symbol primitive tests should pass unchanged.